Today a downloaded page is probably written to disk, then read back to find its links, and possibly rewritten when its links are made local. The server's file time does not reliably survive this. I want each page held in memory until it has been scanned, then written once, ending with the server's modification time. A page too large for that memory should still be written as it arrives. If the disk refuses a held page, the session should stop, log the write error, and leave the page pending so the next download fetches it again.

As far as I can tell, the scanning path takes only an address, a local path and a node: `PageParser::ParseByType(address, localPath, node)`, overridden by `SessionParser` and by test wrappers such as `ThreadRecordingParser`. The scan therefore reads the page from the file, which means the body must already be on disk. If the file is rewritten afterwards to make links local, the modification time left on it is probably the time of that rewrite, not the server's time. It also costs an extra write and read for every page.

The fix is to let the parser scan a body held in memory. I am adding an optional `std::string* body` to `ParseByType`, defaulting to `nullptr`, so that existing callers and file-based scanning keep working. The default is declared identically in the base class, in `SessionParser` and in the test wrapper. Because default arguments on virtual functions bind to the static type, keeping them the same avoids surprises. `ThreadRecordingParser` must pass `body` through to the inner parser, or the held page would be lost in tests. I still need to check every other override and call site in the project.

Holding pages in memory needs a ceiling. A multi-megabyte page should keep the old behaviour of being written as it streams in, with the time set afterwards. I could instead always stream and fix the time at the end, which is the shape the code already suggests. But that keeps the write, re-read and rewrite cycle and the extra I/O for the common small page. Holding small pages makes one write the normal case, while the fallback limits memory. Both paths have to finish with the server's time applied after the final write.

The held path has a failure mode the streaming path handles elsewhere: the single write can fail, for example on a full disk. This must not be silent. The page should not be marked `kDownloaded` and should get no local path, so the next download takes it again. The log should carry " Error writing file", and the session should stop as if the user stopped it, because later pages would most likely fail the same way. Whatever the converter later does to a node whose write failed also needs a look.

For tests, `MirrorsTheSite` gains a check that `index.htm` contains `href="page2.htm#top"`. This confirms that link conversion still happens on the held body and keeps the fragment. A new test fetches two pages from the test server's `/file/<size>/` route, sized 3000 and 3000000. It checks that each is `kDownloaded`, that its file size is exact, and that `st_mtime` equals 1420070400. This is probably the time that route sends, which I should confirm in the server.

The disk-full case runs in a forked child with `RLIMIT_FSIZE` at 1024 bytes and `SIGXFSZ` ignored, so that writes fail with an error instead of killing the process. The child downloads a 3000-byte page. It exits 0 only if the page is pending without a local path, the log has the error line, and `StoppedByUser()` is true. The parent checks the exit status, keeping the limit away from the test runner itself.